On the heats and matings screen, the entry panels on the right are cramped while the two tables on the left are wider than their columns need. The date fields in the mating panel are too narrow for comfortable reading, and the result labels wrap onto several lines in a font that does not match the tables. I want the right-hand panels to get more room and the results to read as single, neat lines. The window size and outer edges should stay the same, and the table columns must still fit.

Right now `tblCalori` and `tblAccoppiamenti` are each 640 wide starting at x 16. The white panels `panCalore` and `panAccoppiamento` start at 668 and are 436 wide, so they end at 1104, the same right edge as `lblTitolo`. The heat columns add up to 320 and the mating columns to 520, which leaves a lot of unused table width. Inside the mating panel, `txtData1` to `txtData3` are fixed at 100 wide. The `result` helper makes labels in `Theme::Font::FieldText` with word wrap turned on. So the panel is starved for space while the table has width to spare.

I'll move 80 pixels from each table to its panel. The tables become 560 wide, and the panels start at 588 and are 516 wide. That keeps the 12-pixel gap and the 1104 right edge, so nothing else in the window has to move. The extra width lets the date boxes grow to 116. The result labels can then drop word wrap and use `TableText`, so they look like the table contents.

A label with empty text and no wrap may collapse to nearly nothing in the form layout, so I'm giving it a minimum height of 20 to keep the rows steady. Long result text will now be clipped rather than wrapped. I'll need to check the longest messages against 516 wide, less the form margins. The column width tables in the other file also have to shrink. Heat becomes 86, 86, 140 and mating becomes 160, 84, 220, which gives 312 and 464, both well inside 560 even with a vertical scrollbar. A test should pin down three things: both tables and panels end at 1104 with the 12-pixel gap, each set of column widths fits inside its table's viewport, and the date boxes measure 116.